The name-merge code and its neighbours (duplicate-name matching and the duplicate-names tests and fixture) do not follow one layout. Many lines run well past the width the rest of the project keeps to, some short functions sit on one line and others do not, one ternary's second branch is out of line with its first, trailing comments and includes are arranged by hand, and a file ends with a stray blank line. Please bring these files into the project's standard formatting so they read and review like the rest of the code. Behaviour, SQL text and messages must not change.

The merge code works. `readNames`, `check`, `rowsNaming`, `ReadNameGifts`, `ReadDuplicateMoney`, `PreviewMerge`, `MergeNames` and the message helpers build their SQL and user-facing strings correctly. What is off is their layout. Long `QStringLiteral` SQL fragments and `.arg(...)` chains run far past the usual width. One-line bodies such as `capChecked`, `isPersonType`, `withoutBlanks` and `addressKey` are packed onto a single line. The second branch of the `within` ternary in `MergeNames` is indented much deeper than its `?` branch, which makes it look as if it belongs to a different expression. Trailing comments in the tests are padded by hand to inconsistent columns, and the test file includes `core/ledger/name_merge.h` in the middle of its other includes.

The cause is probably that these files were written or edited without running the project's formatter, so each author's wrapping stuck. The fix I want is to run that formatter over the files and accept what it produces, not to wrap things by hand. Hand edits would drift again on the next change. The formatter's output also settles every case the same way: constructor arguments, lambdas in `std::any_of`, chained `bind(...).bind(...).run()` calls, and multi-line string concatenations. I probably need to check that the configuration is the one the rest of the tree already uses, so these files match their neighbours rather than set a new style.

The one real risk is in the string literals. Adjacent literals get rewrapped, and I have to confirm that no fragment is split or re-joined so that a space disappears. Examples are the `"... names of different types are "` / `"not merged."` message, the `UPDATE TRANSACT SET %1 = :KEEP ...` statement, and the `INSERT INTO DISTINCTNAMES` statement. The formatter moves whole literals between lines but does not edit their contents, so the concatenated text should stay byte-for-byte the same. Still, I will read each rewrapped SQL string once to be sure that `%1` placeholders, named binds like `:MODIFIED_USER`, and the `\n` in the `ReadNameGifts` query are untouched.

Include reordering is the other thing to watch. Putting `core/ledger/name_merge.h` first, above the Qt headers, is the usual main-header-first rule. It also checks that the header compiles on its own. If it silently relied on something included earlier, the build will say so, and the fix then belongs in the header, not in the include order. Removing the trailing blank line at the end of the fixture only tidies the file ending.

Nothing else has to change. No function signature, constant, query or message is touched. Callers of `MergeNames`, `PreviewMerge`, `MergedOverCapMessage` and `MergeQuestion` are unaffected. Because the duplicate-name matcher and the test fixture are part of the same feature, I format them in the same pass so the whole area is consistent at once.

For tests, the existing duplicate-names suite is the check. It covers finding groups with rows and cycle totals, and moving every reference on merge while keeping bills and totals right. It also compares exact text, such as "The merged contributor is $100.00 over the cap.", so an accidental change to that literal would show up as a failure. I will build, run that suite, and confirm it passes unchanged. Running the formatter a second time should change nothing, which shows the files are now stable under it.